A build or rebuild of a wrapper does not return until the old wrapper is fully removed from disk, and that can take a long time. The build should return as soon as the new wrapper is live and remove the old one in the background. A later build must not disturb a removal still in progress, and a killed process must leave nothing behind after the next start.

The manager now owns a background trash, and the builds hand the old wrapper to it instead of deleting it inline. In this test header I need to be able to observe that. Today the fixture can only list leftover staging roots. I add trashEntries for everything in the runtime folder's trash, claims included, so a test can assert the trash ends up empty. I also add trashedTrees, which leaves the claims out, so a test can count and inspect the wrappers actually waiting there.

To prove a build returns before the removal, I need to freeze that removal. HeldRemoval installs a removal hook that records it was reached and then blocks until released. waitUntilReached gives up after a minute rather than hanging. The state sits behind a shared_ptr because the removal thread may still run the hook after the object is gone. The destructor releases, and the object has to be declared after the manager so it goes first and never leaves the trash's thread blocked while the manager shuts down. The test should check that the first old wrapper is intact while held, that a second build leaves its tree untouched, and that no trashed tree holds a prefix. After release, the trash should empty and the user's prefix should be unchanged.